The value view controller builds and renders the difference page itself: the info label, the text view and the comparison logic. I want that page to be a self-contained view the controller only feeds two messages to. The controller gets smaller, and the difference display stands on its own.

Right now the controller owns m_differenceInfo, m_difference and m_differenceShown. showDifference() looks up previousMessage(m_shownMessage) and returns early when there is no previous message or the shown message has not changed. Otherwise it fills the label with both receive times and renders VDLMessageDifference::between through the fixed-pitch style. The makeViews page lambda exists only to pair a label with a view for the value and difference pages. I'll move the label, text view and rendering into a dedicated widget exposing showDifference(previous, message) and text(). The controller then keeps one pointer, and updateViews passes both messages.

The new view should remember the previous message as well as the current one. If only the current message were compared, a changed predecessor for the same message could leave a stale comparison. It should also ignore a null message. differenceText() has to use the widget's text(), and the now-unused includes come out. A test should check that the text is rebuilt when either message changes and left alone when neither does.